After a detached start, the service still holds the starting terminal's stdin, stdout and stderr. A caller that reads its output, such as a $(...) substitution or a remote shell, hangs until the service stops. Once started, the service should let go of the terminal and report only through the log.

Right now service_detach forks and calls setsid, and the parent waits until service_report_started writes to the startup pipe. The child keeps the three standard descriptors it inherited, though. Anyone waiting for end-of-file on that output, like a command substitution or an ssh session, therefore waits until the service itself exits. The point to release them is service_report_started, after the report is written and the pipe is closed. Before that, start-up errors can still reach the terminal. After it, the parent is gone and the log is the only channel. I flush stdio first, open /dev/null with O_CLOEXEC, and dup2 it onto 0, 1 and 2. The dup2 copies do not carry close-on-exec. I close the original only if it landed above stderr. If the open fails, I simply return.

The header comment for service_report_started needs to say this too. In the existing service test, after the startup record is checked, I read /proc/<pid>/fd/0, 1 and 2 for the service pid and expect each to point to /dev/null. That pins down the outcome a caller relies on.